The simulated DMA channel gives tests no control over the device end of a transfer. Today a test cannot hold the channel back the way an FPGA FIFO's credits would, cannot end a stream from the device side, cannot make a channel whose link never comes ready, and cannot make host memory fail. Driver tests need all four conditions to cover stalls, device-side stops, link timeouts and host-memory errors.

Right now `start()` fetches the link, raises `kLinkReady` and pumps. `moveBytes` sizes each move by the count and by the FIFO alone. The only fault a test can inject is an access beyond `setAddressLimit`. I want four controls on `DmaChannel`, each taking a `BridgeGuard` like the existing setters do. The first is a move limit, counted from the channel's start, that caps `moving` at `moveLimit_ - bytes_`. I guard against underflow so that a limit below `bytes_` yields zero, and the default of UINT64_MAX leaves the limit inactive. The second, `endFromDevice`, stops a running channel with `kStopEvent`. The third is a never-ready link flag that returns from `start()` after `fetchLink` and before `kLinkReady` is raised, so nothing pumps. The fourth is a host-memory-error flag that makes `moveBytes` stop with `kError` and return false once there is something to move.

I check the error flag after the zero-size early return, so an idle channel with nothing to move does not fault. Raising the limit or clearing the error has to resume a stalled transfer, so both of those setters pump afterwards. The header needs the new members and their declarations. Tests should check four things: bytes stop exactly at the limit and resume when it is raised, a device-side end produces a stop event, no link-ready status appears while the link is held, and the error bit shows up on the first move.